When the appearance switches live between light and dark, the symbols on the welcome window's Re-check and Try it now buttons keep the colour they were drawn in at build time. They should follow the new look's button text colour, as the other symbols already do.

Today `OnboardingView` draws the Re-check and Try it now icons once. It calls `glyphIcon` with `palette().color(QPalette::ButtonText)` and `devicePixelRatioF()` while it builds the page. The result is a fixed pixmap, so a later palette change does nothing to it, and in the other look the glyph shows in the wrong ink. The header already has `GlyphColor` and `paletteColor(role)`, which resolve a colour from a widget when asked. So I'll add `setGlyphIcon(QAbstractButton*, name, GlyphColor)` that redraws the icon whenever the button gets a `QEvent::PaletteChange`.

I'll do the redrawing in a small child object that filters events on the button. That keeps it off every call site and avoids subclassing the buttons. Calling `setGlyphIcon` twice on the same button must not leave two followers fighting over the icon. I'll give the follower a known object name and delete any existing direct child with that name before making the new one. The two buttons in `buildAccessPage` and `buildCapturePage` then switch to the new call.

A test should flip dark, light, dark and check that the most opaque icon pixel on each button is near the application's ButtonText colour after every switch.